Misuse of the data layer is reported as an engine failure, so the category dialog ends the program as if the data file were broken. Such misuse includes reading a closed record set, asking for a missing column, giving a statement the wrong number of values, or adding a row to a multi-table result. These program faults need their own error number. Every place that turns a standard exception into an error should also give it the same number.

Right now Connection::execute throws VaultError::EngineFailure when the bind parameter count differs from the values given, and the tests show that a closed Recordset's recordCount, a missing column in value, and addNew on a result that is not one table's rows all carry EngineFailure too. Because the dialog treats that number as fatal, a program bug reads as a broken vault. I want a distinct number for misuse, 3219 as in the old runtime's "operation not allowed in this context", and I will switch each of those throws to it. The recordset code still needs a look for every misuse throw site.

Separately, the beforeFirstWrite handler wraps any std::exception as EngineFailure, while runTrapped goes through the free function asVaultError. That is two mappings for the same thing. I'll make one static VaultError::from, which keeps a VaultError's own number and maps standard kinds as already described, and use it in both places. Then I'll drop asVaultError. Tests should cover all four misuse cases and check the number and that the description is not empty.